Opening a deflated archived image, such as an ISO in a zip, is slow on every opening after the first. Walking the ISO 9660 tree reads the first block of every file, and through a deflate index each of those reads is a separate inflate. The cache already keeps the index and the catalog. It should also keep the walked tree, so that later openings skip the walk.

Today OpenImageSource always calls ReadIsoIndex on the user data, and it takes only a KeepUserData callback. That callback is used once, by ImageDisc::KeepCatalog, to keep the catalog's bytes as a host file. Through a deflate index, each first-block read in the walk costs an inflate from an access point. I want the keeping side to store and return named items as well as bytes, so I am replacing the callback with a shared ImageKeeper. KeepCatalog will call keeper.KeepBytes, and OpenImageSource will ask Kept(kKeptTree) for an encoded IsoIndex. If DecodeIsoIndex accepts that text, the walk is skipped.

A tree is saved only when none was read back, the index succeeded, and the walk did not stop early, so a partial tree is never reused. A corrupt kept tree must fall back to a fresh walk. The caller that builds the keeper for archives still needs a look. The cache test should expect a ".tree" entry beside ".kept" and ".zidx" for zip_iso and zip_bin_cue.